When an update package's file instruction gives a path with a parent step, such as "a/../b", copying the file fails unless a directory "a" actually exists in the extracted archive. The target side already handles this. The source side should resolve the same way, while still refusing anything outside the work directory.

In runFileInstruction the source is built as workDir + "/" + path + "/" + fileName. The check against the work directory already uses the cleaned absolute path from QFileInfo::absoluteFilePath. QFile::copy, however, receives the raw string. The operating system then resolves "a/../b" literally, and that needs "a" to exist on disk. So a source can pass the containment check and still fail to copy, while the target, which probably goes through a cleaned path, is written fine. I compute the cleaned path once and use it for both the PathGuard::contains check and the copy. That way the path that gets checked is exactly the path that gets read.

On failure I keep reporting the original source string through copyFailure. The message then matches what the package author wrote. Sources that resolve outside workDir must still be refused. A test should cover three things. First, a package whose instruction uses "a/../b" with no "a" directory in the archive copies successfully. Second, an instruction that climbs above workDir still fails. Third, applyRootPermissions is still applied to the target after a successful copy.